Several test files each carry their own private copy of a small helper that reads a whole file's raw bytes into a string, so that tests can compare on-disk contents exactly. The settings file tests, the INI file tests, the file-contents tests and the updater launch tests each define one, and the copies are not even written the same way. I want a single shared way for tests to read a file's exact bytes, used everywhere these local copies now exist, so that the tests stay consistent and new tests don't grow yet another copy.

In this settings file test there is a file-local `Slurp` that opens a path in binary mode and streams its buffer into an `ostringstream`. The INI file and file-contents tests define the same function word for word. The updater launch test has its own `Slurp` too, but built on `istreambuf_iterator`. All of them exist so a test can put `EXPECT_EQ` on the exact bytes of a file: GBK-encoded section headers and keys, `\r\n` line endings, the carried updater binary. That only works if nothing is translated on the way in, so binary mode matters in every copy. Keeping four copies is pure repetition, and the two different bodies are a small sign of the drift that follows.

I'll put one function in the shared test support area, `test::FileBytes` in `tests/support/file_bytes.h`, next to the `temp_dir.h` these tests already include. It sits in the same `test` namespace as `TempDir`, so call sites read `test::FileBytes(path)`. I considered a `TempDir` member that reads a file, since `TempDir` already has `Write`. But the updater test reads paths that are not under a `TempDir`, such as `Updater()` and the symlink victim, so a free function is the better fit.

In this file every `Slurp(...)` becomes `test::FileBytes(...)` and the expected strings stay as they are. That covers the two-line file after the period setting changes, the unchanged file after `Hide()`, the later three-line file, and the case where another product's section is kept ahead of ours. The `<fstream>` and `<sstream>` includes were only there for `Slurp`, so they go. `Gbk` stays local because it is specific to this file. The same swap applies to the other three test files, and the build rules for the test targets probably need the new header or support library added, which I still need to check.

One edge case: a missing or unreadable file. The old helpers gave back an empty string in that case, because a failed `ifstream` yields nothing. The shared version should do the same so that no existing expectation changes meaning. This step adds no new tests. The existing assertions, unchanged, are what show that `test::FileBytes` returns exactly the bytes the old helpers did.